Loading a patch with a damaged knob value, such as a line reading "nan", pushes a non-number into the synth parameter and silences the voice until the plugin is reloaded. Loading should skip such knob values and leave that parameter at its current setting.

In loadPatch, each entry in kKnobTags that is marked applied is read from the pattern metadata with meta.getValue. If the tag is marked applied and the read succeeds, the value is clamped with juce::jlimit to 0–1 and handed to processor.setParameter, and then synth->loadParameters runs. The clamp does not stop NaN: every comparison against NaN is false, so jlimit probably passes it straight through. The NaN then reaches the engine and, going by the symptom, keeps the voice silent from then on.

The simplest fix is to add std::isfinite to the existing condition, which means including <cmath>. A rejected knob is just skipped, the same as a missing tag, so its parameter keeps its current value. Infinity is rejected too, where before it would have been clamped to an edge. I accept that change, because an infinite value in a patch is damage and not a real setting. Fixing the metadata parser instead would touch more code. A test should load a pattern that has one knob set to "nan" and check that this parameter keeps its previous value while the valid knobs still load.